The power-up code keeps private copies of logic that other parts of the game also need. It has its own difficulty-to-points table (the blast code has a near-identical one that folds in the level). It works out a brick cell's position from hard-coded 0.25 and 0.12 steps, sets up the play-field matrix by hand, and clears held balls with its own loop. These copies can drift apart, so one change to the grid or scoring could leave power-ups out of step. Each should use one shared definition, with no change to positions, points or drawing.

This file has four pieces of local logic. by_difficulty picks one of three values by difficulty, and show_invisible multiplies the result by level. unstick_balls zeroes glu for slots 1 to 16. powerups places a falling power-up at 0.25 * col + 0.25 and 2.0 - 0.12 * row. draw_powerup loads the identity and translates by FIELD_SHIFT. The blast code has its own award with the level already folded in. The ball code has its own static field_frame, and the editor has its own CELL_W, CELL_H, GRID_LEFT and GRID_TOP. So the same grid geometry and scoring rule live in several places.

I want each fact defined once and every caller to use it. For points, I'll use level_award(easy, normal, hard), which includes the level, so show_invisible becomes level_award(7, 10, 15). I need to check that it still returns 0 for a difficulty outside 0 to 2, as both old helpers did. For geometry, I'll use cell_left and cell_bottom. The editor's cell corner is GRID_LEFT + CELL_W * (c - 1), which is 0.25c + 0.25, so cell_left gives the old x. The bottom edge is one CELL_H below cell_top, which is 2.0 - 0.12 * row, so cell_bottom gives the old y. The blast sound position, cell_right(j) + CELL_W and cell_bottom(i) - CELL_H / 2, works out to the old j * 0.25 + 0.75 and 2.0 - i * 0.12 - 0.06. field_frame moves from the ball code into the graphics header. shaken_field_frame takes the shake-aware version that the ball and board code both spelled out by hand.

unstick_balls becomes the shared unglue. The clear_ball_powers, sticky paddle and earthquake paths keep their conditions, such as only unsticking when glued was not set. I still need to confirm that unglue clears exactly glu[1..16] and nothing else. maxpup is no longer defined in the editor file, so I need to check where its definition now lives, since draw_powerup still reads it.

A test should fix where a power-up spawns for a few row/col pairs, the points an invisible brick gives at each difficulty and level, and that the glu flags are all clear after a sticky-paddle pickup, an earthquake or a bad catch.